The main window class and its floating status-history window still carry opaque form-style names, and the window's slots are named after the menu items or actions that trigger them rather than what they do. Reading the code, the undo client or the project commands means mapping cryptic names back to behaviour. I want the main window, the status-history window, its header and every command handler renamed to describe their purpose. Exception reports should name the new methods. Menus, actions, shortcuts, object names and runtime behaviour must stay exactly as they are.

Today the main window class builds its actions in CreateActions, wires many of them to a slot such as ANewFileExecute, itmProjectClick or ALangRusExecute, wires the status line's history button to sbStatusClick, and owns a status-history window through the frmStatus_ member. When the status line relays itself out, or the main window resizes while the history window is docked, it calls that window's TimerSaveFormParamTimer, which is really a re-snap to the main window's edge. None of these names tell a reader what happens. The behaviour is fine; only the vocabulary is the problem.

I'm going to rename the class itself, the status-history class and its header, the member and accessor that hold that window, and every handler. The new names describe the action: onNewProject, onOpenProject, openRecentProject, clearRecentProjects, onUndo and onRedo, setRussian and setEnglish, the toggle* family for the option checkboxes, selectSkin and selectNoSkin, showHelp and showAbout, toggleStatusHistory, onAbortReading. TimerSaveFormParamTimer becomes snapToMainWindow, because that is what both callers want from it.

One shortcut would be to rename the string keys too, the ones used by NewAction, Register and Action(), and the "Form1" object name. I'm deliberately leaving those alone. Those strings are lookup keys. MenuFill probably uses them to place translated captions, and saved settings or other code may find widgets by them. Register("frmStatus", …) and setObjectName("Form1") therefore keep their old values even though the C++ names around them change. Apart from the exception-report strings, this pass only touches identifiers the compiler checks, so any mistake there shows up as a build error rather than a silent runtime miss.

Some details need care. The toggles table holds pointers to member functions of type void (Class::*)(bool), so its element type has to name the new class as well as the new members. The loop that invokes (this->*h)(true) needs no other change. The ReportException calls carry a class name and a method name as plain strings. I'm updating both so a report points at code that exists, including the "MainWindow" class string. CommandString already reported itself under the open command's name, so it now reports as onOpenProject, keeping that mapping. closeEvent keeps its old "FormClose" tag. The lambdas for the recent-project items, the skins and the extra-border toggle just forward to the renamed methods with the same arguments.

Beyond this file, the class header needs the new class name and declarations, the forward declaration of the history window, and the accessor renamed to StatusHistory(). The file holding the project commands needs its definitions renamed. The undo client takes the window by reference and calls the option methods with byUser false, so it has to follow. The status-history window's own source and header need renaming, along with its snap method. Anything else that includes the old header, uses the frmStatus() accessor or names the old class, such as the application start-up code, still needs a look.

For testing, the main thing to pin down is that nothing observable moves. Every action must still be reachable by its old string name through Action(). The top-level window's object name must still be "Form1". Triggering each menu action must reach the same behaviour as before. Undo and redo of language, clock sync, report options, skin and border must still apply without recording a new step. Resizing the main window with the history window docked must still snap it into place.